The two texture upload paths in the GL device, one for a sub-rectangle and one for a whole mip level, each carry their own copy of the D3DCOLOR-to-GL byte reordering and of the bind-and-upload call sequence. The copies are already written in different styles: one builds a fresh buffer, the other reorders in place with a separate branch for RGBA and RGB. A fix to one path can easily miss the other. I want a single source of truth for the channel order, the alpha-versus-no-alpha choice and the upload call, with uploads behaving exactly as they do now.

Today UploadTextureRect checks whether GlInternalFormat(format) is GL_RGBA8 to decide between 4 and 3 channels. It allocates a vector of n times that many bytes and fills it from the bgra input by index, swapping bytes 0 and 2. UploadTextureLevel first returns early if the caller's buffer is smaller than n*4. It then works in place: for alpha it std::swaps bytes 0 and 2 in each pixel, and without alpha it packs each 4-byte BGRA pixel down to a 3-byte RGB one. Both end the same way: bind GL_TEXTURE_2D, set GL_UNPACK_ALIGNMENT to 1, and call glTexSubImage2D with GL_RGBA or GL_RGB and GL_UNSIGNED_BYTE.

The logic is the same in both places, and only the destination buffer, the level path's size check and the upload offsets differ. I'll pull out one helper in an anonymous namespace that converts pixels from one pointer to another and returns the client format. A second helper does the bind, unpack alignment and sub-image upload. The rect path passes a fresh buffer and the level path passes its own buffer as both source and destination.

The tricky part is making one loop correct in place. I can't keep the std::swap form for alpha and a separate packing form for RGB. That would just keep two paths inside the helper. Instead the single loop reads all four source bytes of a pixel into locals, then writes 4 or 3 bytes at an output cursor o that advances by the channel count. Since o never exceeds i, the input cursor that steps by 4, a write only ever touches bytes that have already been read. That holds in both the 4-channel case, where o equals i, and the 3-channel case, where o trails i. I'll say so in a comment, because whoever touches this later needs to know aliasing is allowed. Reading the alpha byte even when it gets thrown away is harmless, since every source pixel has 4 bytes.

I considered keeping the rect path's exact-size allocation of n*channels. But a buffer of n*4 is simpler and always big enough for either output. The extra quarter in the RGB case isn't worth special-casing. The upload only reads width*height*3 bytes, and the unpack alignment of 1 means no row padding is expected. Neither the level path's size check nor its comment about in-place conversion and page faults changes. With the swap gone, <utility> is unused and can go. <vector> is still needed.

Edge cases: with width or height zero, n is zero. The loop doesn't run and glTexSubImage2D gets a zero-sized region, which is the same as now. The return value of GlInternalFormat stays the single decider, so the two paths can't drift apart on which formats carry alpha.

A test should upload known BGRA pixels through both entry points, for a format with alpha and one without, and read them back or inspect the client buffer. It should check that the output is R,G,B(,A) with the right stride. For the in-place RGB case it should check that pixels past the first are packed correctly rather than corrupted by earlier writes. It should also cover the sub-rect offsets reaching glTexSubImage2D, and check that the level path still does nothing when the buffer is short.